Today anyone, even with nobody logged in, can write or reset the start-up configuration section, including system auto-login credentials and the server address. It should need the Client Configuration permission like other installation-wide sections, while the login dialog keeps remembering its own fields.

In writeAllowed, SYS_CFG_STARTUP sits beside SYS_CFG_LANGUAGE and returns SVC_OK for everyone. The reason was that the login dialog writes it. But the section also carries nSystemAutoLogin, the system user name and password, and strServerAddress, so an unauthenticated caller can change them. The dialog already keeps its own fields through SessionSaveLoginParam. That means I can drop the start-up case and let it fall through to the kPermClientConfig (32) check. The language section stays open because it is chosen before a login. I'll rewrite the comment to match.

Tests that plant a start-up section "as an earlier session left it" can no longer use SetSysConfig without logging in. So I'm adding a test-control storeStartup that calls save directly, with no login and no log row. The tests should check that with no login SetSysConfig returns 2001 and stores nothing. operator1 and operator3 get 2026, and admin1 succeeds. ResetSysConfig has to be refused the same way. The existing per-section test's needsRight list needs SYS_CFG_STARTUP added.